Background work, meaning the shield and scheduler timers, can fire while the program is still starting up or while a modal dialog is open. It can then run in the middle of a scan or another operation. Only one operation should run at a time. An open modal window should hold background work off. The timers should stay off until start-up has finished. The scan should also be able to switch them off and back on.

Today App keeps a plain reference to the front end's `ui::Dialogs` and hands the constructor parameter `dialogs` straight to `processScanner` and to the `ScanEnvironment` of `controller`. So nothing sees when a modal window is up, and the scan has no shared place to claim "an operation is running". The timers live on the form with nothing tying them to start-up or to the scan. I'll add an operation gate member and wrap the real dialogs in a modal-dialogs object that tells the gate while a dialog is open. The `dialogs` member becomes a reference to that wrapper, so existing users go through it without changes. Declaration order matters: `operations` before `modalDialogs`, then the reference, then `form` and `settings` before the shield timers object.

The trap is the constructor: its parameter `dialogs` shadows the member. `modalDialogs(dialogs, operations)` wants the raw parameter. `processScanner` and the environment must get `this->dialogs`, or they bypass the gate. `ScanEnvironment` gains `operations`, so the scan test fixture needs its own gate. I'll also wire a controller hook `enableShieldTimers` to the timer object, and move the scan headers to their new subfolders. Tests should check that the timers stay off until start-up enables them, and that restoring the window from minimized leaves the shield and scheduler timers running rather than stopping them.